The main window's class is carrying too much. Besides showing paints and recipes, it opens the own recipes and the ledger in the data folder itself. It also remembers paths and errors, decides when an unreachable folder is told again, keeps the price book, and reads the batch journal to work out stock shortfalls. This makes the window hard to change and hard to test without a window. The wanted result is a main window that only shows and asks, while all data-folder handling sits elsewhere. An unreachable folder should still be told once, and told again on F5. Window activation should not keep hammering a folder that cannot be reached, while F5 still tries at once. Catalogue, cost line and weighing must behave as before.

Today MainDialog holds `store_`, `storePath_`, `storeError_`, `storeErrorTold_` and `storeNotice_` for the own recipes. It holds `ledger_`, `ledgerPath_`, `ledgerError_` and `prices_` for the ledger. It also keeps `stockJournal_` and `stock_` for stock. `ConnectOwnRecipes` and `ConnectLedger` open the files and remember failures. `RefreshOwnRecipes` and `RefreshLedger` run on every WM_ACTIVATE that activates the window, and on F5. `StockShortfalls` reads the journal lazily and catches up at each batch. All of this is data-folder bookkeeping living inside a dialog, so none of it can be exercised without a window.

The header comment says the object "owns the catalogue, the own recipes' store and rows, the ledger". That is exactly the problem. Two unrelated responsibilities, keeping the shop's files in step and drawing the list, share one class and one set of members. Activation retries are a second issue. Both refreshes try the folder again every time the window is activated, and an unreachable data folder makes every activation pay for that attempt.

I'll gather all of it into one member, `ShopData shop_`. It owns the store, the ledger, the price book, the journal and stock account, the paths, errors and the "told" flag. The dialog keeps only what it shows: `ownRows_`, `ownIds_` and `costText_`. I considered splitting this into separate own-recipe and ledger objects. But they share the data folder and the same retry rule, and the weigh request needs prices and shortfalls together, so one object fits better. `ShopData` borrows the catalogue, so `shop_` must be declared after `catalogue_` for initialization order, and I'll say so in a comment on the member. Retries get a `ShopData::Retry` argument. F5 passes `kNow`; activation passes `kWhenDue`, which probably means retry only once some wait has passed. The defaults stay `kNow`, so existing calls keep trying at once.

Edge cases to watch start with the notice. `shop_.ConnectOwnRecipes()` should report when there is something to tell, so OnInit can post `kTellStoreNotice` and the message appears once the window is up, as before. F5 must reset the "told" state through `TellUnreachableAgain` before refreshing, replacing the direct `storeErrorTold_ = false`. `Prices()` must return null while the ledger keeps no price, matching the old `prices_ ? &*prices_ : nullptr`. Shortfalls must stay empty while the shop keeps no stock. The damaged-file notice, with its path, should come through the same notice channel.

Several other things follow. In the header, the `JournalStore` include goes and `ShopData.h` comes in, and `ConnectOwnRecipes`, `ConnectLedger` and `StockShortfalls` are dropped from MainDialog. The comments on `RefreshOwnRecipes` and `RefreshLedger` need updating to mention the retry choice and the posted notice. In the source, the `DataFolder` and `LedgerAccess` includes leave. The unreachable-folder message text moves with the connect logic. OnWeigh takes prices and shortfalls from `shop_`. `TellStoreNotice`, `ReloadOwnRows`, `OnLedgerChanged`, `ShowCost` and `WithLedger` still need a look, since they reached into the old members. `JournalStore` may still be needed through other includes; I still need to check that.

Tests can now target `ShopData` without a dialog. With an unreachable folder, the error should be reported once and not again until `TellUnreachableAgain` is called. `kWhenDue` should skip an immediate second attempt, while `kNow` tries again. A damaged own-recipes file should yield a notice. `Prices()` should be null with no prices recorded. Shortfalls should be empty without stock, and should list rows that a batch's weights would push below zero or below a minimum once stock exists.